The tests that run the built velgated binary are thin where only the binary can be checked, and partly repeat what the in-process start-up tests already cover. `--version` is only checked for its exit code, not its output. `--help`, the `--dir=DIR` form, a stray word, a short option and a `--dir` with no value are not tried at all. I want these tests to pin down the real command line: exact version output, usage text, exit code 2 for every wrong form, and both ways of giving the folder. They should also show that a cluster link reconnecting after `disc` is told about users still connected.

The binary tests today start velgated through a `VelgatedProcess` helper. The fixture has `Started`, `Said` and a static `Exchange` that sends something and waits for a byte count. The command-line check is a separate plain `TEST`: `--version` exits 0, and `--frobnicate` exits 2 and prints the usage line. Nothing checks what `--version` prints, that `--help` exists, or that `--dir=DIR` and a bare `--dir` are parsed as intended. Meanwhile the serving test re-checks things the in-process start-up tests own: the settings rewrite on start and the deletion of `ip1.log`. It also walks the whole QRV handshake and a login echo, which costs time and adds no binary-specific signal.

I'll give this file its own small process runner instead of leaning on the shared helper. It creates three pipes with `pipe2(O_CLOEXEC)`. The child only does `dup2` onto 0, 1 and 2 and then `execv`; `dup2` clears close-on-exec on the targets, so only those three survive. The output ends are non-blocking and polled in 5 ms steps with a 10 s deadline. Every wait also drains both stdout and stderr, so a chatty child can never block on a full pipe while the test waits on something else.

`WaitForExit` reaps with `WNOHANG` inside that loop and reports `128 + signal` for a signalled end. If the process was never reaped, the destructor sends `SIGKILL`. Whether `VelgatedProcess` is still used anywhere else needs a look before it is dropped.

In the fixture, the process sits in a `std::optional` so each `Run` replaces the previous one. `Started` and `Said` read through it. A single `Expect` waits until the peer holds as many bytes as expected, or has been closed, then compares exactly. That makes a short or wrong reply fail on content rather than time out.

The command-line test becomes one sequence:
- `--version` must print exactly `kVersion` and a newline, so I include the version header.
- `--help` must start with `usage: velgated [--dir DIR]` and a newline.
- `--frobnicate`, `-x`, `stray` and a trailing `--dir` with no value must each exit 2 and print usage on stderr. The missing-value case is the easy one to get wrong in the parser.
- Both `--dir DIR` and `--dir=DIR` must start the gateway, and `quit` must rewrite the settings, dropping an appended unknown record.

That subsumes the old port-in-use test's `quit` check; the `StartTelnet Address in use` logging belongs with the in-process start-up tests.

The first-start test keeps the default-port skip guard. It now runs once and asserts that the written settings hold no `UserPort` record, rather than matching a prefix of the file twice.

The serving test goes straight to the cluster link with `7261` and keeps the checks that matter end to end:
- operator `send`, including the out-of-range stream error;
- the monitor client seeing the user port and getting a copy of the user's line;
- `disc` closing the link.

The user now stays connected through `disc`. After stdin is closed, a new cluster connection's resync must carry an `AA38` line for `g1abc` on stream 2 between `AA01` and `AA18`. That proves both that end of input is not a shutdown and that the restored link learns of live streams. `SIGTERM` must still exit 0 and leave the hand-edited settings file untouched.